The hang-up-mid-upload test is flaky. Once the host sees the port close, it checks right away that the simulated device has finished. The device records its hang-up only after dropping the line, so the check can run too early and fail. The test should pass reliably.

Right now the test waits up to 10s for the host to see the port close, then asserts rig.device.Finished() with no wait. The device drops the line first and records the hang-up afterwards. The host can notice the closed port in between, so the instant assertion sometimes sees a device that has not yet caught up. That is a race in the test, not a fault in the host's hang-up handling. Slowing down or reordering the simulator would only hide it.

I'll replace the instant check with the device's WaitFor, polling the SimStatus for hungUp for up to 1s. This makes the test state the real claim, that the simulator registered a hang-up, instead of a general "finished". The other checks stay as they are: no messages, no errors, Timer1 off. The windowed cable-pull test makes the same immediate Finished() check after the disconnect, so it needs the same wait.